The fiscal-device simulator's operator setup accepts any slot number and gives operators no numeric code. Model 4 numbers operators 1 to 64, with the administrator at 1, while family 1 starts at operator 0. Tests and users need out-of-range slots rejected and in-range ones stored.

Today the simulator's "set" control takes every key in "operators", converts it with toInt, and inserts or removes a name with no range check. Operator 0 on a model 4 device is therefore accepted, and nothing checks the slot against the device's own first and last operator number. I want the control to fail when the slot is outside the device's firstOperator()..lastOperator(), and otherwise to go through a single setOperator that keeps the name and a numeric code together. The constructor should seed from firstOperator() rather than from 1, so slot 0 exists for family 1. A value can be a plain name or an object with "name" and "code". When no code is given it defaults to 1000 plus the slot number, and an empty name clears both the name and the code.

In this family-4 test I pin down the bounds. Setting "0" must return ok=false, and "64" must succeed. A raw query for operator 0x40 must then return "ZADNJI" at offset 4. That proves the upper edge is inclusive and that the hex slot byte maps to decimal 64. The family-1 tests cover codes and the lower edge 0 separately.